The way a run waits for another run's lock file is written into the POSIX lock code itself. The retry interval, the `keepWaiting` callback and the "another run holds the lock" outcome are all tangled with the `open`/`flock` calls. Any other platform's lock would have to copy that loop and could drift from it in timing or wording. The waiting behaviour of `FileLock::take` should be defined once and shared. Each platform should only make a single attempt at the system lock. What callers see from `take` must not change.

Today `FileLock::take` in this file does everything. It computes the lock path, then loops: it opens the lock file with `O_CREAT`, tries `flock` with `LOCK_EX | LOCK_NB`, and keeps the descriptor if `stillNamed` confirms the file was not removed underneath it. A hard open or flock error fills `why_` and returns. On contention, on `EINTR`, or on a stale unlinked file, it closes the descriptor and asks `keepWaiting`. If that says stop, it sets `State::Busy` with the "another run holds the lock" text. Otherwise it sleeps `kRetryEvery` (20 ms) and tries again. Only the middle of that is really about POSIX. The loop, the sleep, the busy message and setting `state_` are not.

My plan is to shrink this file to one private attempt that reports one of three outcomes. Held means the handle is kept in `handle_`. Busy covers contention, `EINTR`, and a file that is no longer the named one; the descriptor is closed in every Busy case. Failed means `why_` is set. The header declares that attempt and its small enum privately. `take`, together with `kRetryEvery` and the `<chrono>`/`<thread>` includes, moves into the shared lock source beside `lockPathFor`. There, `take` switches on the outcome, sets `state_` to Held, leaves it Unavailable on Failed, and otherwise runs the same `keepWaiting` and sleep logic as now. I considered a template or a callback passed into `take`. A private member is simpler, because the attempt needs to read `path_` and write `why_` and `handle_` directly.

The subtle case to keep is the stale file. A successful flock on an unlinked file must count as Busy, so the next pass reopens the newly created file. Tests should cover these cases. An uncontended `take` should come back Held. A `take` whose `keepWaiting` returns false while another process holds the lock should come back Busy with the same message. An uncreatable lock folder should leave the lock Unavailable with a reason. A waiter should succeed once the holder releases and removes the file.